In a forked child, the thread that forked keeps the per-thread block cache and parked buffers it inherited. Its first allocations can be served from them without ever reaching the pool, so the child's own trim timer never starts. The child's first use should go to the pool and start that timer.

Today TQDSmartBufferManager::AfterForkInChild only resets the pool's own state under FLock. The forking thread's TQDThreadBlockCache comes over intact. If a parked buffer or cached block fits, the child's first CreateSize is served locally and never reaches the pool, so its timer stays off. FlushAll already makes every thread give its cache back at next use by bumping GEpoch by 2. But FlushAll also calls Flush and Sync(GState) right away, which is more than I want inside a fork hook. I'll split the epoch bump out into a static Invalidate, have FlushAll call it, and declare it in the header. AfterForkInChild calls it only when this manager is the one in QDInternalStoreDetail::GManager, so a private manager doesn't disturb the global caches.

The fork test should leave a released buffer parked in the parent thread, so the child could be served without the pool. It should then check that TimerRunning is true in the child. Sanitizer allocators can deadlock across fork if the timer thread is still starting. So before forking, the test waits for one pool tick on a probe size.